When a cached video stream is incomplete, because the user watched only part of it, the harvest and the listing refuse it outright. Users want the part they watched: the gap-free start of the stream, written as a file and named for the time span it covers.

FindAndSettleStreams loops over rounds. Each round calls FindStreams(entries, unheld), surveys the streams to be rewrapped and blames segments until no round blames any more. FindStreams is what judges a stream incomplete. It is gaining a partial option that cuts an incomplete stream to its leading run of cached segments and marks it complete, so the settling loop has to pass that choice through on every round. If it did not, the listing and the harvest would disagree. I add a plain bool partial beside unheld and forward it. I could have put it into some options struct or a global setting, but the existing signature already threads unheld the same way, and this keeps both callers explicit.

Every caller changes. ListStreams takes partial, and StreamGrouping now stores m_partial. The header comment says partial is "as FindStreams takes it". A test should check that with partial set, a stream that has a gap keeps only its segments up to the first gap, and that partialOf records how many segments it first expected. It should also check the " (partial, 0-…)" name, and that with partial unset the stream still stays incomplete.